Reading and writing a service's parameters in the registry store is only possible through a CNTService instance, because the section opening, value encoding and write-flush logic are private members of that class. Tools and tests that only know a service name, and not a running service object, cannot get at those parameters. The parameter handling should work on its own, given just a service name and whether writes are flushed. The existing CNTService SetParameter*/GetParameter* methods must keep behaving exactly as they do now, including staying overridable, so current callers and subclasses are unaffected.

Today every parameter accessor is a CNTService member. OpenSection opens, or creates on first use, the services key and then the section under the service's Parameters key. It opens for reading or for read/write and reports failure through an error out-parameter. FinishWrite flushes the key when the write succeeded and flushRegistryWrites_ is set. SetParameterString has two special cases: a null valueName deletes the whole section, and a null text deletes just the value. Otherwise it stores the text as Sz with a terminating NUL appended. The string and int getters return the caller's default when the section can't be opened, and GetParameterString cuts the data at the first NUL. The header documents that reading creates missing keys and that a value of the wrong type or form gives error 13 and the default.

The only things this code takes from CNTService are the service name and the flush flag. Everything else in it is plain registry work. Tying it to the service object is the whole reason it can't be used without one. So I'll give it its own class that holds a service name and a flush flag and exposes setString, setInt, setStringList, setBinary and their get counterparts. openSection and finishWrite become its private helpers, and the flag becomes its own flushWrites_. The bodies stay as they are apart from the renames. That includes the section-delete path, which still opens the parameters key and calls deleteKey without going through finishWrite, and the Sz/Dword/Binary encodings.

On the CNTService side, I keep the virtual SetParameter*/GetParameter* methods and make each one a one-line forward. I'd rather not drop them: subclasses may override them, and callers use those names. I considered storing a parameters object as a CNTService member. It would go stale if the service name changes after construction. A const Parameters() that builds one from serviceName_ and flushRegistryWrites_ on each call is cheap, because it's just a string copy. It also always uses the present name. Free functions taking a name were the other obvious shape, but then the flush flag would have to be threaded through every call.

Several other places have to change too. The new header and source need to be in the build. The CNTService header includes the new header, loses the OpenSection and FinishWrite declarations, and gains Parameters(). The long doc comment on the parameter methods, covering the deletion rules, key creation on read and error 13, belongs on the new class. The CNTService comment can just point there. The implementation file now includes its own header first plus what it needs for std::move. I'll need to check which header provides WriteRegistryStringList and ReadRegistryStringList, so they stay reachable once the file no longer includes the CNTService header.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. Those are the null valueName versus null text distinction in setString, returning the default text or value when the section can't be opened, and the empty list and empty bytes that getStringList and getBinary return on failure, since both clear the output first. Wrong-typed values should still yield the documented error and the default.

Tests should exercise the standalone class against a temporary store with only a service name. They should cover round trips for string, int, string list and binary, deleting a value and deleting a section, and defaults plus the error code for missing or wrong-typed values. A further test should check that the CNTService wrappers give the same results as a standalone object built with the same name, so the delegation is shown to use the current service name.